Right now the only way to read a whole table (poi or category) goes through the main list's column layout, which holds the SQL text next to its column widths. Other parts of the window, such as the setup panel's category chooser, need the same full-table read without any of the listing's formatting. The table read should stand apart from the layout so both can share it.

Today each Layout entry (kPoi, kCategory) carries a statement string ("select * from poi ;" / "select * from category ;") next to the widths and field counts. TableListing::statement() converts that string through QString::fromUtf16, and run() passes it to DatabaseShell::runStatementUnparsed. The Table enum is declared inside TableListing. So the knowledge of which query reads a table, and the enum that names the table, are both held by the display class. Any other code that wants the raw rows has to go through TableListing or copy the query text. I would rather move the enum and the query into a small namespace of their own, with a readAll that runs the statement and returns the ShellResult as-is. That beats keeping statement() public on TableListing, because a caller that only wants rows should not have to depend on the layout code. TableListing::Table becomes an alias of the new enum so existing callers still compile.

The Layout struct then drops its statement member. Both constexpr initializers must shift by one so the widths array comes first. run() calls readAll(m_table, ...) and keeps the rest unchanged: it formats on success, clears the output, and passes back the result. The header comment should say "reads the table" instead of "runs the statement". The stop and kill behavior is unchanged because readAll forwards stop and shell to the same shell call. Any remaining callers of TableListing::statement() still need a look. A test should check that readAll against a small database returns the same listing lines as before for both tables, and that a stop which answers true makes the result fail.